Under heavy concurrent logging, threads queue on the logger's lock for the whole time a line is formatted, including the local-time conversion, so logging becomes a bottleneck. Loggers should contend only for the actual write, and the documented ordering guarantee should match what is actually provided.

Today LogLine takes the logger mutex and only then calls FormatLogLine with system_clock::now(). Reading the clock under the lock is what makes lines appear in stamp order, but it means all formatting is serialised too, and the local-time conversion takes a process-wide lock of its own inside the C library. Every caller waits through that. I want to build the whole line before locking, so the critical section is just the sink call. To avoid calling the C library conversion on every line, each thread caches its prefix for the current second (floor of now) and reformats it only when the second changes or nothing is cached yet. The prefix itself probably comes from a FormatLogPrefix helper that still needs a look. The trailing line feed is appended only if the message is empty or does not already end in one.

Building outside the lock gives up strict stamp ordering. Two threads stamping in the same second can reach the sink in either order, so the header comment has to say that instead of promising stamp order. Serialisation of sink calls stays, and so does the rule against a sink logging itself. A test should check that the output of LogLine matches FormatLogLine, both for a message with a trailing newline and for one without. It should also check that concurrent lines never interleave, and that the prefix is refreshed when the second rolls over.